On the parameter page, the checks for a row that is left unconfirmed after a write and for a row the device refused are two copies of the same logic. They differ only in which reply they look for. If one copy is changed and the other is not, the red "unconfirmed" and "refused" markings can drift apart. The two checks should share one rule. What each row shows must stay exactly as it is.

Today `WriteUnconfirmed` and `WriteRefused` in TParamsPage repeat the same body. Each returns false unless `AfterWrite` is set and `row` is within both `DeviceParameters` and `ReadValues`. It then requires the entry's `ReplyOf` to equal a particular reply, the value not to be `VALUE_UNDEFINED`, and the value to equal `ReadValues[row]`. The only difference is the reply compared: `NoValidReply` in one, `WriteRefused` in the other. The refused variant's comment even says it follows the unconfirmed one.

I'll pull the common check into a private helper, `WriteAnswered(row, reply)`, and have both existing functions pass their reply to it. I'm keeping the two named functions rather than letting callers pass the reply directly. Probably `RowUnconfirmed` and the other callers read better with the intent in the name, and this keeps the call sites untouched. The header declares the helper with a comment. It now needs `device/ParameterReply.h` so that `TParameterReply` can appear in the signature. The explanatory comment moves into the helper and is widened to cover refusal.

The edge cases stay exactly as they were: no write yet, a row out of range of either vector, an undefined value, and a value edited since the write all return false for both checks.

A test should pin four things for both replies:
- a row holding the sent value with the matching reply is flagged;
- the same row with the other reply is not;
- editing the value clears the flag;
- with `AfterWrite` false, nothing is flagged.